Dates from mail-style feeds often carry parenthesised comments, such as "-0700 (PDT)" or "Tue (Tuesday), …", and zone names in odd case like "pdt" or "CHST". Today these are probably misread or the zone counts as UTC. Such comments should be skipped anywhere in the text and zone names matched in any case, and the header comment should say so.

Right now `parsedTimeZoneOffset` compares the collected letters against the zone table with `strcmp`, so "CHST" falls through to 0 and the date comes out ten hours wrong in UTC. `ZPHDateWithBytes` trims surrounding blanks before anything else. The existing test shows the length limit applying to the date after trimming, which lets a long indented string through. A parenthesised comment is not understood at all. I'll compare names case-insensitively. Where two table rows differ only in case, the first in table order wins, and I'll note that at the lookup.

I'll treat a comment as blank. Each top-level comment becomes one space. Comments nest, a backslash inside one takes the next character literally, and an unclosed one runs to the end. I want to copy into a fixed stack buffer of `kLongestDateText` bytes rather than allocate, and that only works if the 6–50 byte check runs on the raw text first. So the limit now counts blanks too, and the header and tests have to say that. I'll trim again after stripping, so that "2003-12-13T18:30:02Z (UTC)" has no blank left and is still read as W3C, and a text that is only comments gives null. Tests should cover comments in each position, nesting, escapes, an open comment, boundaries at 50 and 51 bytes, and mixed-case zone names.